Converting a file currently waits for the media probe to finish before ffmpeg can start, because the argument list for a video target depends on whether the source has a sound track. That adds the probe's time to every conversion. I want ffmpeg to be able to start alongside the probe. Videos with sound should keep their first audio track, and silent videos should still convert cleanly. A silent video asked for an audio-only format must still be refused with the no-audio error, promptly, leaving no output behind, even if ffmpeg has already started.

Right now `MediaArgs::make` takes a `hasAudio` flag. For video targets other than gif it adds a mandatory `-map 0:a:0` only when that flag is true. Otherwise the list has no audio mapping and no audio codec settings. Because the flag comes from probing the input, whoever builds the arguments has to wait for the probe first. That is the ordering I want to break: I want the argument list settled before the probe answers.

ffmpeg already offers what I need. A trailing `?` on a stream specifier makes the mapping optional, so `-map 0:a:0?` takes the first audio track when there is one and quietly maps nothing when there isn't. With that, the flag has no work left to do and the signature becomes `make(Format, Quality)`. For video formats, `withAudio` reduces to `format != Format::gif`. Gif still gets `-an` and no audio map. Audio-only targets keep the plain, required `-map 0:a:0`. Their input must have sound, and the probe's no-audio refusal covers that.

I considered keeping the parameter and passing a default, or building two lists and choosing one once the probe returns. Either way the caller still waits on, or branches on, the probe for something ffmpeg can decide by itself. The optional map is simpler. It also means a video target other than gif now always carries its audio codec settings. For webm small that is `-c:a libopus -b:a 96k` after `-pix_fmt yuv420p`, and the mp4, hevc and mkv lists likewise keep their audio codec whether or not the source has sound. Audio codec options without any audio stream are, I believe, harmless to ffmpeg, but that is worth confirming with a silent input.

Next, the converter has to start ffmpeg beside the probe, which changes the failure path. Previously a silent input to mp3 was refused before ffmpeg ran, and the test checked that ffmpeg never ran. Now ffmpeg may already be running, or may even have finished writing, when the probe reports no audio. The converter must stop it at once, not wait for it to exit, and must discard whatever it wrote. That part lives in the converter and needs a careful look at how its process handle and temporary output are cleaned up.

For the tests, the media argument tests change to the two-argument call. The mp4 and hevc expectations use `0:a:0?`. The webm small list gains the optional map and the opus audio tail. The checks that only made sense with the flag go away: the hevc small silent tail and the mp4-without-sound assertions. I keep the check that gif never contains the audio map, now looking for `0:a:0?`, plus the opus/ogg equality and the mkv no-movflags check.

The converter test should run the silent-video-to-mp3 case twice. In one run the fake ffmpeg finishes immediately. In the other it sleeps 30 seconds. Both must end in `ConvertError::Case::noAudio`, and both must finish in well under the sleep, with a five-second bound. That pins down that a long-running ffmpeg is actually killed and not waited on. The existing cleanup expectations for the directory should cover that nothing it wrote is left behind. Between iterations the fake `bin` directory and the `ffmpeg-ran` marker are removed, so each run starts clean.